The growth page has a table describing where each of its controls stands, but nothing checks that the page actually made those controls and put them inside itself. A row can drift from what the page builds without anyone noticing. Every window's placement table should be held to what the window really builds.

Each window has a layout header with a placement table: `growthPlacements()` for the growth page, and the same for the reader, the studio and the recorder. The growth test file already checks text and what a parent sees on the page, but no test ties the table to the widgets. If a row names a control the page never creates, or one created outside the page, the table stays wrong without any failure. The other window tests need the same check, so I'm putting one shared helper, `placementsAreMade`, in the support folder. It takes the window, the container, the table and a pointer for a fault message, and returns whether every row passes. A shared helper beats writing a per-window loop in each test.

For the growth page, the fixture's `openPage()` is enough. I then call the helper with the page as both window and container and report the fault through QVERIFY2. The test should fail on any row whose control is missing or not inside the page. The ControlKind comment naming what a Panel is probably needs to mention the growth chart as one, so I'll revise it.